Everything about look, effects, render quality and themes is written as member functions of the one central app object. Each of them reaches into that object's platform bundle for settings, queue and log, and into its wallpaper window pointer. So this logic can't be built or tested without the whole app object, and wallpaper placement and theme handling are tangled together.

I want look, effects, quality and theme stepping and refreshing to be a self-contained unit. It should depend only on settings, the main queue, the system log and wallpaper placement. The central object should keep the same public operations and simply pass them on, and the theme name shown in the panel should update exactly as it does today.

Today `AppState::applyLook`, `applyFx`, `applyQuality`, `stepTheme` and `refreshThemeName` are defined in the wallpaper folder but belong to `AppState`. They read values through `m_platform.settings` and return early when `m_wallpaper` is null. Otherwise they talk to the page through `PageCalls` or through the window's own `setFx` and `stepTheme`. Quality replies go to `systemLog`. Theme names from `stepTheme` or from the delayed `currentTheme` query are posted onto `m_platform.queue` and end in `setThemeName`. Each async callback holds a `QPointer<AppState>`.

The problem is the coupling, not the behaviour. These functions need only four things: settings, the queue, the log and the current wallpaper window. Because they are `AppState` members, they drag in the whole object. `AppState` is also being split up so that window placement lives in its own `WallpaperPlacement`, which means `m_wallpaper` goes away. I'll give this area its own class, `LookAndThemes`. It will take `const Settings&`, `MainQueue&`, `SystemLog&` and `const WallpaperPlacement&` in its constructor.

I could have passed it an `AppState&` instead, but that keeps exactly the dependency I'm trying to remove. I could also have handed it a `WallpaperWindow*` once, but placement replaces and removes windows, so a stored pointer would go stale. So every operation asks `m_placement.window()` at the moment it runs and does nothing when there is no window. That matches the old null check. The theme name is a piece of state `AppState` publishes, so instead of calling back in, the class emits a `themeNameAnswered` signal. `AppState` connects that signal to `setThemeName` in its wiring.

The async details need to stay as they are. Both the step path and the refresh path still post the name through the queue before anyone sees it, so the panel update happens on a later turn of the queue and not inside the page reply. I'll fold that shared tail into one private helper, `answerLater`. The callbacks keep a `QPointer` to the new object, so a reply that arrives after teardown is dropped. After the refresh delay, the refresh path checks for a window again, because the wallpaper may have been removed in the meantime. A reply with no value is still ignored, and a quality reply is logged only when it has a non-empty value. `renderScale` and the rule that fps 0 means 60 carry over unchanged. The refresh delay constant probably moves into the new header.

Elsewhere, `AppState` needs forward declarations and `unique_ptr` members for the subsystems. Its five methods become one-line forwards. `setWallpaper` should go through placement and then call `m_look->refreshThemeName()`. Member order matters: `m_look` holds a reference to `*m_placement`, so the placement member has to be declared, and therefore constructed, before `m_look`. The new header also needs `Q_OBJECT` and the signal.

A test should build the class against fake settings, a fake queue, a fake log and a placement with no window. It should check that each operation then evaluates nothing. With a window present, it should check:
- `applyLook` sends the stored values, defaulting to 1.0;
- a `quality.fps` of 0 becomes 60;
- a stepped theme name is emitted only after the queue drains;
- destroying the object before the queue runs means nothing is emitted.